The failure tests for scafometro-cli only check that the expected error line appears somewhere in stderr, so stray or duplicated messages slip through unnoticed. Failing commands should print exactly their error message. Merge commands also print the "Import eseguito" confirmation, and the tests should pin down both.

Today the failure helper checks two things: that nStatus is 1 and that "scafometro-cli: " plus strMessage plus a newline occurs somewhere in result.strErr. It accepts any extra text around that line, so a command that also prints warnings, repeats the error, or prints nothing useful besides would still pass. I want stderr accounted for completely. I'll take a copy of strErr, remove each expected line once, and require the remainder to be empty. Removing lines this way is simpler than writing one exact expected string, because the order of the import notice relative to the error may vary.

The expected lines are the error line, which is always required, and "Import eseguito\n". Commands whose name starts with "merge" probably import before they fail, so for them the notice must be present. For other commands it may appear or not. If the error line itself is missing, the condition fails because its first character is 's', not 'I'. The message names the command, the missing line, and the full stderr. The final empty check then catches anything unexpected that is left over.